When a song is copied to a player, the write is reported as finished as soon as the last block has been handed to the system. Some of those bytes may still sit in system buffers and not yet be on the drive. If the user unplugs the player right after "done", the song can end up truncated. A write should only count as successful once the whole file is actually on the drive. If that final step fails, it should be reported as an error, and the previous file should stay in place.

Today CopyFileInBlocks writes the source to the output in blocks and reports progress through listener_->OnWriteProgress. It treats the copy as done once the last block's write returns. A successful WriteFile only means the system accepted the data, not that it reached the media. On a removable player that can be pulled at any moment, "done" can therefore come before the data is on the drive. The fix is to flush the output handle after the loop, and only when result is still S_OK.

I'll route the flush through driveFacts_, as a FlushToDrive call on output.Get(), rather than calling FlushFileBuffers directly. That keeps it injectable, so the test fake can record flushes and make them fail. A flush failure goes through the same WriteFailure(GetLastError()) mapping that block writes use. A missing device should then probably come out as E_FAIL, while a full disk should probably keep HRESULT_FROM_WIN32(ERROR_DISK_FULL). Because the flush sits before the existing `if (result != S_OK)` cleanup, a failed flush should also go through that cleanup. The target should keep its previous content and no .dat leftover should remain. The facts interface and the test fake both need the new hook, and the fake must record the file length at the moment of each flush.

The test should check exactly one flush per write, and that it happens when the flushed length equals the full file size, meaning after the final block. It should also check the returned HRESULT for a working flush, a disconnected drive and a full drive. Finally, it should check the target's contents and that no .dat file exists.